The thumbnail strip list keeps every strip as raw pixels, so a catalogue of thousands of wide strips takes gigabytes of memory. Strips should take far less memory while they are held. Reading a strip back must still give exactly the pixels that were added, and scrolling the rows on screen should stay quick.

Today ImageList holds a QList<QImage> and image() hands out a const reference into it. add() appends the QImage, relying on implicit sharing, so every strip stays fully decoded in memory. I will store each strip as a PNG-encoded QByteArray instead. It has to be lossless because image() must return the exact pixels. That rules out JPEG and downscaling. I convert to Format_RGB32 first. The strips are plain images without masks, so dropping alpha loses nothing. A PNG quality of 50 trades a little size for encoding speed. To keep visible rows cheap, a small most-recently-used list of decoded strips (48) sits beside the bytes. It is mutable because image() stays const.

image() now returns a QImage by value. Implicit sharing keeps that cheap, but callers that held the reference probably still need a look. remove() shifts later indices, so the decoded list must be dropped there. clear(), and through it setWidth and setHeight, must empty both lists. I'll add storedBytes() so memory use can be checked. Tests should cover exact pixel round-trips, index correctness after remove, the cache staying bounded, and stored bytes staying well below the raw size.